When the game starts over the built data set, the loading screen loads every group and then drops the player on a placeholder "data loaded" screen that only shows a title and message. That screen was a stopgap to prove loading worked. The game should instead go straight from the loading screen to the real main menu, which is what players expect to see after loading. The placeholder screen, its layout, its strings and its resource group should no longer be part of the required data set. The start-up test should confirm that the main menu opens and is built.

Right now the start-up test drives the loading screen over the real data set, then casts the current mode to DataLoadedMode. It finds the "dataLoadedTitle" text sprite and checks that its text matches the localized "DataLoaded.Title" string and is not "Text not Found". The data-set description backs this up. It lists a "DataLoaded" group, a "DataLoadedLayout" scenelayout, two DataLoaded strings, and a layout whose nodes are dataLoadedTitle and dataLoadedMessage. All of that exists only for the placeholder screen.

The change is to make the loading screen hand off to MainMenuMode once every group is in. The transition itself lives in the loading mode, which I still need to check and update. Then the placeholder can go from the required names, the groups list and the layouts table. Otherwise the data set keeps requiring assets that nothing uses. I could keep DataLoadedMode as an intermediate step that forwards to the menu, but that adds a screen the player never meaningfully sees. Removing it is cleaner.

The main menu brings dependencies the placeholder did not have. It probably builds through the game audio manager, since music cues like MUSIC_MainMenu are already required. It may also create game progress. So test teardown has to delete GameAudioManager's instance. It should also delete GameProgress, but only if HasGameProgress() reports one, in the same guarded style as the account manager. The order is kept alongside the existing style and localized-text teardown, so singletons don't leak into later tests. I should also check that nothing else includes DataLoadedMode before deleting it.

The test should pin down several things. The current mode after loading is a MainMenuMode, and the looper is not quitting. The load-time log still shows Task 0 through Task 19 with no loading error. A resource from the last groups, "stage_1", is present in the resource manager. Instead of probing a specific text node, I'll assert menu->IsBuilt(). That checks the menu finished constructing from its layout without tying the test to one label. The test name changes to say it opens the main menu, and the header comment changes to match.